The C++ sources no longer agree with the narrower line width the project now wants. Many statements, such as long function signatures, compression calls, chained error-message concatenations and the JSON printf in the compression benchmark, run past that width, so a formatting check flags them and side-by-side review gets awkward. The sources, including the compression benchmark that compares libdeflate and zlib at level 9, should be reflowed to fit the narrower width. Behaviour, messages and the benchmark's output must stay exactly the same.

The benchmark file reads a records file and splits it into chunks, some of them padded edge chunks. It compresses the chunks with libdeflate at level 9, first on one thread and then on a pool of threads that take indices from a shared atomic counter. It then compresses them with zlib's compress2 at level 9, checks every output by running it back through uncompress, and prints one JSON line of timings and sizes. None of that logic needs to change. The only problem is layout. Several lines were written for a wider column limit. These include the libdeflate_worker signature, the libdeflate_zlib_compress call, the compress2 and uncompress conditions, the runtime_error messages, the thread-count default, the size-mismatch check and the printf argument list. All of them now go past the width the formatter enforces.

The cause is the narrower limit itself, not anything in the code. So the fix is to let the formatter reflow these statements, not to restructure them by hand. I could shorten lines by adding local variables, for example naming the compress2 result or building the error string first. That would make the change look like it touches behaviour, and it would spread unrelated edits across files that the reflow touches anyway. Taking the formatter's output keeps the change purely about whitespace. It also means later runs of the formatter will leave these lines alone.

The formatter's choices need checking in a few places where the result reads oddly. The compress2 and uncompress conditions break right before Z_OK, which leaves a dangling comparison. That is ugly but correct, and the precedence does not change, because the `!=` still binds before the `||` in the verify condition. The lambda passed to pool.emplace_back moves onto its own line under a brace-less for. That is still a single statement, so the loop still spawns one thread per count. In the printf call the format string literals are already split into adjacent pieces. Only the argument list wraps, and the order of segment_count, record_count, sizes, threads and timings must match the format specifiers exactly as before. The error texts must keep their spacing, for instance the space before "does not read back". Otherwise the messages change even though the code looks the same.

The same reflow applies to the other C++ sources that break the limit. These include the chunked-append edge-chunk handling, the tick-record range check, the timestamp-order error raised to Python, the tick-chunk sizing helper, the bar-batch length checks and the minute-bar append planning. In each one I should confirm that only line breaks move, and that string pieces and arguments keep their order. Where the formatter now puts a single-statement if body on its own line without braces, it is worth a quick look that nothing else got pulled into that body.

The formatter configuration is probably what sets the new width. That setting and the source reflow should land together, so that the checked-in code already passes the check it enforces. If other source directories or generated bindings are formatted separately, they probably need the same pass, and I should look for them.

For verification there is no new behaviour to test. The project should build cleanly, the existing tests should pass unchanged, and running the formatter in check mode should report nothing. For the benchmark, running it on the same input should print a JSON line with the same keys and byte counts as before. Timings will of course vary. Any difference in the compressed sizes would mean something other than whitespace moved.